The serial-port platform layer names its Win32-compatible constants (ClearCommError error flags, PurgeComm flags, EscapeCommFunction codes, modem-status bits, comm event bits, wait results, the infinite timeout and the all-ones DWORD) in bare upper-case Windows macro style. This clashes with the project's own constant style, which `kIoPending` already follows. Such names can also collide with real Windows macros if a Windows header is ever included alongside. Please give all of them the project's normal constant naming across the layer, its users and its tests. Every value and every behaviour must stay exactly as it is.

The port class leans on these constants in a handful of places. `kErrorBits` pairs each `platform::CE_*` flag with its `TComError` value so a ClearCommError mask can be turned into an error set. `AbortAllAsync` purges with `PURGE_TXABORT | PURGE_RXABORT`, and `ClearBuffer` builds its mask from `PURGE_RXCLEAR` and `PURGE_TXCLEAR` depending on its two arguments. `SetDTR`, `SetRTS`, `SetBreak` and `SetXonXoff` each pick one of two escape codes and pass it to `Escape`. `WaitForEvent` waits with `INFINITE` when the timeout is negative and accepts `WAIT_OBJECT_0`, `WAIT_TIMEOUT`, or `WAIT_OBJECT_0 + 1` when a stop event is present.

Nothing is wrong at run time. The problem is the naming. The platform namespace already has `kIoPending` and `kIoIncomplete` beside these all-caps names, so the header mixes two conventions. Upper-case identifiers such as `INFINITE`, `WAIT_OBJECT_0` or `SETDTR` are also the exact spellings of Windows preprocessor macros. If `windows.h` is ever pulled into the same translation unit, the preprocessor probably rewrites `platform::INFINITE` into `platform::0xFFFFFFFF` and the build breaks in confusing ways. Renaming to the `k` style ends both problems at once.

I could leave the old names in place as deprecated aliases, or guard them with `#undef`. Aliases would keep the macro-shaped spellings alive in the header and keep the clash. `#undef` would quietly break any code that really wants the Windows macros. A plain rename is the cleaner choice. I keep the Win32 word order so the names still map obviously back to their origin: `kCeRxParity`, `kPurgeTxAbort`, `kSetDtr`, `kWaitObject0`, `kMaxDword`. Every value stays bit-for-bit the same, since the device implementation and anything modelled on the Windows API depend on those exact numbers.

Little can go wrong as long as only names change. `kWaitObject0 + 1` must still mean the second handle in the wait set. The OR-combinations in the purge calls and in `AddErrors` must stay the same combinations. The `switch` in `EscapeCommFunction` needs its case labels renamed in step with the callers, or the build would break. The header also holds the `MS_*` modem-status bits and the `EV_*` event bits, and their users, probably including the modem-status and event-mask code elsewhere in this file, still need a look so no old spelling survives. The termios device, the pty tests (`MAXDWORD` in timeouts, `WAIT_OBJECT_0` in `Signalled`, the purge flags) and any other caller of the platform layer move with it.

The compiler catches any leftover old name, so a clean build is the first check. The existing pty tests for purging, timeouts and signalled events already exercise the renamed constants and should still pass. I would add static checks that pin each renamed constant to its documented value: for example that `kCeMode` is 0x8000, `kClrBreak` is 9, and `kMaxDword` is all ones. That makes clear the rename altered no number.